Loading a flash image blocks the caller for the whole erase. Before the worker thread starts, the load model does the flash-revision exchange and the erase on the calling thread, polling and pumping the dialog until the device answers. The command-line front end can only stop that wait through a view-side check, separate from the run's stop token. The erase and its wait should run on the same background run as the programming. The front end should still see erase progress in seconds, how the erase ended, and the usual result codes. A stop should end the erase the same way it ends the stream.

Today `LoadMemoryModel::Begin` handles flash in-line before the engine exists. When the target's revision rule applies it calls `normalizeRevision`, then calls `EraseFlash` with an `EraseProgress` observer that pumps the view, reports the seconds waited and asks the view whether to stop. It then maps each failed `EraseOutcome::Kind` to a result, and every failure but a stop to a message. Only after all that does it build a `ProgrammingEngine` and call `Start()`, which runs `ProgramDevice` on the job thread. So the device wait happens on the caller's thread, and the stop for the erase comes from the view, not from the token that stops the stream.

I want one entry point that does the whole flash run on the engine's thread. I'll add `EraseAndProgramDevice` next to `ProgramDevice`. It runs the revision rule, raises `OnEraseStarted`, then runs `EraseFlash` with an observer built from the run's events and its `StopToken`. After that it raises `OnEraseEnded` and either ends with a result code or falls through to `ProgramDevice`. `Start` takes a flag that picks between the two. I'd rather do this than have the model hand the engine a callback: the erase events sit on `ProgrammingEvents` with empty defaults, so other sinks keep compiling. `EraseOutcome` has to move above `ProgrammingEvents` so the new virtuals can name it. I'm dropping `Pump` from the observer, since nothing on the worker thread has a dialog to repaint.

Stopping needs care. The observer's `StopRequested` returns true on the token or on `events.EraseStopRequested()`, because a front end's own stop may not be the token. A stop by the token should be silent: no `OnEraseWaited` once stopped, no `OnEraseEnded` or `OnResult`, and the function returns `kStoppedByProgram`. A stop asked for by the events comes back as `Kind::Stopped` with the token still clear. That one gets `OnEraseEnded` and then `OnResult(kStoppedByProgram)`. Each failed kind maps to its code: short write to `kTooFewBytes`, link lost to `kLinkLost`, timeout to `kTimeout`, error to `kEraseError`. I route each failure through a helper that only reports the result when the token is clear. A failed revision exchange ends the same way, before any erase event.

On the model side, `Begin` shrinks to the non-flash setup followed by `Start(flash)`. The removed branches become `OnEraseStarted`, `OnEraseWaited` and `OnEraseEnded` handlers that set status, erase time and messages. Those handlers now run on the worker thread, so the view calls probably need a check for thread affinity. The CLI view drops its `StopRequested`, since Ctrl-C reaches the token now. The renderer has to tolerate the last count arriving twice.

Tests should pin down several things. The event order for a good erase: started, waited 0, ended Erased, then programming. For each failure kind: ended, then exactly one `OnResult` with the mapped code, and no stream. A token stop mid-erase reports nothing and returns `kStoppedByProgram`. A revision failure reports its code with no erase events.